The trend window's view test currently runs twice, once in German and once in English. Each run sets the machine's language value, checks the window title, the log box caption and the CO2 curve's name against hard-coded strings, and saves a picture per language. Those caption checks duplicate what the language tests are for, and every wording change breaks this test too. The trend test should cover only the binding in a single run: the menu opens the window, the curves follow the model, the log box reaches the model, and one picture is saved.

Today TrendViewTest inherits WithParamInterface<Language>. SetUp writes a machine hive with GetParam().value, so each instance starts the program in German (1031) or English (1033). The binding test then compares the window title, the chk_log text and the name of curves[2] against the struct's strings, and saves the picture as "trend" or "en_trend". An INSTANTIATE_TEST_SUITE_P named Both drives the two runs and names them after the picture field.

What I want from this test is the binding: the view menu's AnsichtMenue_4 opens the trend window, the curves track the model's points, the climate axis covers the readings, and the log box asks for a file. None of that depends on language. The captions belong to the language tests. Those tests are being trimmed in step with this one: the language-routine test is narrowing to the captions and no longer checks the file texts or the help document, and LanguageView drops its read-button string. So I am removing the Language struct, the machine_hive using-declaration, the hive write in SetUp, and the Both instantiation. I turn the fixture into a plain ViewTest and the test into TEST_F. The picture becomes just "trend".

I considered keeping the parameter and removing only the string checks. That would still run the whole binding twice for no extra coverage, and the English run would still save a second picture nobody compares. One run is the honest scope. The layout check stays: the log box's width must be at least its minimumSizeHint width, so a caption still can't be clipped in whatever language the default setup uses. I should confirm that LanguageView or a similar test screenshots the trend window in both languages. If nothing does, the per-language caption-fit check for the trend window is lost. LanguageView currently covers the about, scan and traffic windows, not the trend window, so that needs a look.

With no machine hive written, the program uses whatever language it falls back to when the registry value is missing. The language test treats an empty value as German. The assertions that remain don't depend on that choice. The CO2 curve check keeps only the right-hand axis alignment. The separate span tests in this file have their own INSTANTIATE for Span and are unaffected. The header comment needs rewording so it no longer claims "both languages" and mentions how the curves are drawn.

The test should still pin down the following: the window becomes visible from the menu, CO2 sits on its own right-aligned axis, the curves follow the recorded hour, the climate axis min is at most 21 and max at least 50, the "trend" picture lands in the build folder, and clicking the log box with trend.csv answered reaches the model.